The test runner passes fatal criticals on to the web engine's processes through G_DEBUG. Those processes emit criticals of their own, such as a g_object_ref assertion in WebKitWebProcess. So web processes get stopped, and the tests show crashes our code cannot prevent. Criticals should stay fatal only in the test process itself.

Right now main makes criticals fatal in its own process with g_log_set_always_fatal. It also sets G_DEBUG to fatal-criticals when G_DEBUG is not already set. That environment variable is inherited by every program and web process a test starts. WebKitWebProcess raises criticals like "g_object_ref: assertion 'G_IS_OBJECT (object)' failed" that come from the engine itself. Nothing of ours can avoid or filter them, so each one aborts the web process. The crash is recovered, but it shows up as noise or as a failure that is not a real fault.

I will keep the in-process g_log_set_always_fatal call so the test still stops where a critical occurs. I will drop only the G_DEBUG export, and rewrite the comment to explain why the rule is local. A G_DEBUG that the user sets themselves will still reach child processes, which is fine. A test should check that the web processes a test starts do not get fatal-criticals from main.